Removing clips from the play list cannot be taken back. If someone deletes the wrong rows or hits Clear List by mistake, the clips, their saved playback positions and the marked active row are gone for good. We want an Undo in the Edit menu, on the usual Undo shortcut, that puts back whatever the last removal took away. The rows should return to their old places with their tracks, and the active mark should return too. The undo should stay available until the list actually changes again. Playing a different row does not count as a change. If the app quits before an undo, the removal should simply stand.

Today the store offers removePath for a single key and clear for everything. Each builds a new list without those rows, publishes it, and queues a database change that deletes the rows by id. No copy of what was removed is kept anywhere. Once the writer runs, the rows and their tracks are gone from both memory and disk. A multi-row delete from the UI would also have to call removePath over and over, which makes several removals instead of one.

My plan is to add removePaths, which removes several keys as one removal, and to have removePath call it with a single key. The store keeps the removed rows with their ids in list order in m_removed. On disk the rows are set aside rather than deleted, so undo can reinsert them at their places with their original ids. The writer side needs a holdsRemoved/dropRemoved pair. If a run ends while rows are held, the constructor queues a dropRemoved so the removal stands. A change that leaves the list alone still has to be written, so I am splitting queue() out of publish(). The other option was to keep the removed rows only in memory. That would lose the tracks if the write had already gone through, and a crash could leave things half done.

Any change that ends an undo (append, replace, or a second removal) calls endRemoval() under the mutex. If a removal was pending, that change's apply drops the held rows first. activateIndex does not end it. If a removed row was the active one, undo makes it active again only if nothing else has been played since. A listener reports undoability to the UI, and it must only queue its notice, because it is called with the store locked. Tests should cover several rows including the active one, the last row, and clear. They should check undo across a reopen, that undo works only once, that the disk holds nothing after an undo or a restart, and that an add or replace ends the undo.